Indexing a large log is slow when nothing needs the decoded lines, because every line is decoded on one thread. For plain byte encodings, line indexing should share the work across threads. Results must still reach the document in order, so the first screen appears quickly.

Right now the document holds the indexed file lines as two parallel vectors in the header: starts_ holds each line's file offset, and fileEndStates_ holds the packed scanner state at the end of each line. Batches arrive with the same two vectors and get appended. The indexing side will now produce lines in runs, one per range of the byte pass, and batches will carry those runs. Copying each run into two flat vectors would waste memory and time on very large files. So I am replacing both members with a single LineTable, fileLines_, that takes runs by move. It also hands back the start, end state, last start and size that startPass and takeBatch need.

The comment on states_ refers to fileEndStates_, so it has to name fileLines_ instead. I also need to include LineTable.h. reset() should clear the table. takeBatch has to handle empty runs, and it has to handle a batch whose first line re-reads the open last line. In that case the first line of the front run is dropped and its end state is applied to the existing line. A test should check that appending runs yields the same starts and states as before. It should also check that resuming after an open last line keeps the line count and that line's state right.